Captions and values in a view cannot say where their text should sit. Whatever the Qt binding does by default is what you get. Grid column headers are always centered, even when a column of numbers would read better with the header right-aligned. View authors need a way to ask for left, centered or right text on a caption or a value. Anything left unspecified should look exactly as it does today.

Today `ControlRenderer::caption_label` and `value_label` build a QLabel, name it, and hook up a sync that sets the text and the enabled state. They never touch alignment, so labels keep whatever Qt gives them. The one exception is `grid`, which forces `Qt::AlignCenter` on every column header right after `caption_label` returns. The view model has nothing for alignment on `Caption` or `Value`, so the renderer has nothing to read.

I'll add an `Align` enum to the view model with Default, Left, Center and Right, plus an `align` member on `Caption` and `Value` that starts at Default. In the renderer, a small helper maps the value onto QLabel alignment. Left and Right get paired with `Qt::AlignVCenter` so the text stays vertically centered the way `Qt::AlignCenter` does. Default returns without touching the label, so existing views keep the binding's behavior exactly. I call the helper once at construction and not inside `on_sync`, because alignment isn't synced today and I'm not making it dynamic.

The grid is the subtle part. If `grid` kept setting center unconditionally, it would overwrite an explicit Left or Right on a header. So it centers only when the column's `align` is Default. Tests should check three things: a Default caption and value keep Qt's default alignment, each explicit value maps to the expected Qt flags, and a grid header centers when Default but keeps an explicit Right. Other places that might want an alignment, such as fields, probably still need a look.